The load declaration window closes without warning even when a trip has been started and not sent. That trip can be loads in the list or a header entry changed since the last clear. Closing it should first ask the operator, as the other editors now do, so that typed work is not lost by accident.

Today TYUK_BILDIRIMI_PENCERE has no say when it is closed. The base window probably asks a virtual hasUnsavedEntries() before closing, and the load editor and the database picker now override it. This window doesn't, so a half-entered trip just disappears. "Unsaved" here means two things: loads still sitting in tblYukler, or a header entry that differs from how ButtonTemizleClick leaves it. The header entries are the plates, capacity, drivers, transport type index, waybill and trip numbers.

I won't hardcode what "empty" means, because the combo's index after a clear may not be -1 and the clear could change later. Instead I take a snapshot of the header at the end of ButtonTemizleClick and compare the current entries with it. The comparison uses a fixed-order QStringList, which needs <QStringList> in this header.

Refused loads stay in the grid after a send, so they still count as unsaved. A fully accepted send calls the clear step, which resets the snapshot.

Tests should cover closing with nothing entered and no prompt, with one plate typed, and after a fully accepted send.